Every author-facing description that a converter gives of its file and sections is fixed English. Examples are "the background images", "the face images" and the section notes. A user who reads another language never sees these in their own language. They should be translatable like the program's other messages.

Today each word struct declares kAbout as a std::string_view literal. BackImages, SelectImages and FaceImages in this file do this, and so do MidiWords, WaveWords, ItemWords and MagicWords elsewhere. Declaration, Vocabulary, About, SectionShape and Section carry these strings and notes onward as plain string_views. A view holds no marking that says the text is meant for translation, so nothing downstream can translate it. I plan to mark the literals with tr() and type them as Text, from language/tr.h. Text has to stay constexpr, so the static members keep working as compile-time constants. I could translate at the print site instead, but then the extractor could not find the strings.

Changing the field types means every producer has to change in the same step. That covers kAbout in each word struct, About::note, Section::note, helpers such as rows(), and constants such as kRestarts. The sections header comment example should also show tr(). Whatever prints these texts still needs a look, to make sure it accepts Text and translates it. A test should check that the declared about and note texts reach the vocabulary output translated under a non-English language, and unchanged under "C".